The code that reads footnote and endnote numbering from a section's property modifiers walks the modifier list with its own loop. It duplicates the walk that paragraph and character modifiers already use, including the size lookup and the truncation checks. I want one shared way of stepping through modifiers, so that section numbering is read by the same rules and the two loops cannot drift apart.

Right now `sectionNumbering` steps through the sepx bytes on its own. For each modifier it reads the code and gets the operand size from `wordStreams::operandLength(code >> 13, ...)`. It stops when the size is 0 or the operand runs past the end, and otherwise advances by the operand. The modifier module has the same walk in its private `forEachModifier`, but its size rule also covers table definitions and tab changes. So the two walks can already disagree on how far to skip. The sprms side is being reworked to expose `forEachModifier` and `modifierAt` in its header, with the size lookup falling back to `wordStreams::operandLength`. Once that is in place, I can call the shared walk here with a lambda that keeps the three code comparisons as they are. The lambda ignores the size argument and just needs to include the sprms header.

Truncation should still work the same way: the walk stops at the first modifier that does not fit, as the old break did. Restart reads one operand byte, and start and format read two. A test should give a sepx with the footnote codes and check that endnote codes are ignored for `kFootnote`, and the reverse. It should also check that a truncated trailing modifier leaves the earlier values intact.